The land-use ownership ledger (TDLYTZ) sums rows in memory when the connection is the embedded engine. The same totals also come from a grouping statement on a server and from the Oracle text of that statement, and the test suite never runs that path on the embedded connection. A mistake in the grouping statement or its Oracle form could change the rows or their order without any test failing. The ledger should use the grouping statement whenever Oracle is the target. The existing ledger test should check that both paths store the same rows, values and stored order in every unit.

Right now `SumTdlyTz` has one branch. If `m_pConn.Kind()` is `db::DbKind::kEmbedded`, it builds a `db::GroupedSums` over the parcel, location and owner keys plus the area columns and sums everything in one pass in memory. The comment says this avoids the embedded engine sorting every row of the base table. Every other connection takes the grouping statement. The test suite runs on the embedded engine, so the ledger test `LedgerRowsPerParcelInEachUnit` only ever exercises the in-memory path. The grouping statement, and the text it takes when `m_bOracle` is set, go unchecked.

The fix is to make the in-memory branch conditional on `!m_bOracle` as well as on the embedded kind. With Oracle set, the code then builds the grouping statement even on an embedded connection, just as it would for a server. Oracle behaviour is already tied to that flag elsewhere, so it probably already controls how the statement text is written. The new condition just lets that text run somewhere the test can read the results. I also add a line to the comment saying that a server, and Oracle's text, take the grouping statement, so the condition doesn't look like an accident. I considered adding a separate switch that forces the statement path. That would add a knob that exists only for tests. Tying the choice to `m_bOracle` means the path under test is the one Oracle users actually get.

In the test, I wrap the existing checks in a loop over `oracle` false and true, setting `c->m_bOracle` each time. The three summary tables (square metres, hectares, mu) are named by `c->Names().Summary('Z', unit, "TDLYTZ")`. Before each `StatTdlyTz()` call I empty all three with a delete. Otherwise the second pass would find rows left by the first, and the "twice" check, or the row count, would fail for the wrong reason. After the loop I reset `m_bOracle` to false, because the rest of the test checks that `SumTdlyTz("NO_SUCH_LEDGER")` returns 0 and raises `m_nErrCount`. That check should run with the same setting as before.

The expectations stay exactly the same for both passes, and that is the point. The data includes one location and parcel with two owners, and a row whose nature (权属性质) is null, which becomes an empty key segment. It also has leaf codes that collapse into their first-level column, such as BM011 feeding BM01. Values are rounded to 4 decimals in hectares and 2 in mu after summing, not before, so 1234.56 plus 10.6 still gives TDZMJ 1245.16 and 0.1245 ha.

Row order matters as much as the values. The ledger report reads rows in the order they are stored: by location, parcel and nature, then owner. So `stored_order` has to hold for the statement path too, which means its ORDER BY (or insert order) must match what the in-memory pass writes. If the null nature sorts differently under a grouping statement than in memory, the test should catch it. I also keep the check that a non-zero BM column appears only where expected.

Nothing else should need to change. It is still worth checking that no other code relies on the embedded kind alone implying the in-memory path while `m_bOracle` is set.